The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some using-declarations are out of sorted order. The tests should be reformatted so that a format check passes cleanly and later edits produce no unrelated churn.

In this test file, the using-declaration for RunResult comes before the one for run_trelvane. The formatter's sort puts run_trelvane first, probably because it sorts case-insensitively, so the underscore after the shared prefix "run" comes before the letter r. The helper unknown() is written on a single line that is longer than the column limit. The other test files have long EXPECT_EQ lines or lines wrapped in a way the formatter would not produce, and two of them also have the same using order. One of them also takes a vector by value where a const reference is expected.

I only want to change layout, not behaviour. So I will reorder the using-declarations to match the formatter's sort and break unknown() across lines with its body on its own line. Using the formatter's own output is better than hand-wrapping in some other style, because hand-wrapped lines would just be rewritten on the next run. No test expectation changes. The useful check is that the suite still passes and that the format check reports nothing.